In the library search dialog, the keyboard path from the search field to the results is awkward. After typing a query, the user cannot simply press Down to move into the hit list; they have to Tab or use the mouse. Pressing Down in the field should take the user into the results whenever there are any, so searching and opening a hit can be done entirely from the keyboard.

Right now the dialog makes m_searchButton the default button with setDefault(true), and only the close button has autoDefault turned off. Enter in m_field already runs Search() through returnPressed, and Enter or a double click on a row opens it through itemActivated. A default button is redundant there and competes for Enter. Once focus sits in m_results, Enter should belong to the tree and not to a button. So I drop setDefault and give the search button setAutoDefault(false), the same as close. Then no button claims Enter. The field's Enter searches, and the results' Enter opens a hit. A QLineEdit ignores Down, so nothing moves focus to the list today.

To add that, I install an event filter on m_field and override eventFilter in the dialog, which means a protected declaration in the header. On a KeyPress of Qt::Key_Down, I move focus to m_results and consume the event, but only when topLevelItemCount() is above zero. With no results, Down falls through to QDialog::eventFilter and behaves as before. This is simpler than subclassing the line edit. A test should check four things: Down with hits moves focus to the tree, Down with no hits leaves focus in the field, Enter in the field starts a search, and Enter on a focused row opens that row without triggering the search button.